The common time-stamp module depends on the application's translation catalogue only to build the translated credit line for the user. Common code should not reach up into the app layer, so that dependency needs to go while the credit line users see stays exactly the same.

Today `TimestampCreditText` lives beside the time-stamp config helpers. It takes a `Translator` and joins the `IDS_285`…`IDS_288`, `IDS_290` and `IDS_291` labels with name, purchased, used and remaining counts and the two times, separated by " ; ". A `Remaining` of -1 becomes the `IDS_110` text. That single function is why the source includes `app/translation_catalogue.h` and why the header forward-declares `Translator`.

Keeping it here behind a forward declaration would still tie common code to the app's translator. So I am taking the function, its include and the declaration out of this module. `FormatCreditTime` stays, because it needs no translations. The credit-line formatting has to live with code that already owns a `Translator`, probably next to the session or UI code now that the catalogue sits under core/texts. Every caller then needs its include and call updated; I still need to find them.

The rebuilt line must keep three behaviours:
- the -1 → `IDS_110` case for unlimited stamps,
- empty fields for missing times,
- the exact separators.

A test should pin the full string for both a limited and an unlimited credit, and check that this module builds without the app headers.